The start-up loaders (config load/unload, table images and late media) are free functions. Each one reaches for the shared game state, settings file and hardway pictures on its own. The window and the late-media loader should hand those in explicitly, the same way the window already hands the game state to its other parts. That way the dependencies are visible and can be replaced in tests.

Today StartSteps is a namespace. LoadConfig and UnLoadConfig each call SettingsFile::Shared(), LoadTableImages calls CalcsModule::Shared(), and LoadLateMedia calls both CalcsModule::Shared() and HardwayPictures::Shared(). TableLayout calls these loaders statically from Event_Open and Event_Close, and LateMedia::Load calls StartSteps::LoadLateMedia the same way. The TableLayout constructor already passes calcs and shared by reference to TableScreen and RollCycle, so these loaders are the odd ones out. I'll turn StartSteps into a class that holds references to CalcsModule, SettingsFile and HardwayPictures. TableLayout will own it in a unique_ptr, build it in its constructor, and pass it by reference into LateMedia. I'm choosing this over passing the three objects on every call, because LateMedia only needs one handle.

The main risk is ordering. mStartSteps has to be built before mLateMedia is created, and before Event_Open or Event_Close uses it. The TableLayout constructor now calls SettingsFile::Shared() and HardwayPictures::Shared(), so its cpp file has to include SettingsFile.h and HardwayPictures.h. Other callers of the old free functions, if there are any, still need a look. A test should check that LoadLateMedia runs against the injected objects, and that a loader failure still leads to the quit callback.